The stream decoder passes inflate errors through as the bare numbers -37 and -38, with -39 as the fallback. Nothing says what these numbers mean, and they can drift out of sync with the real error codes. I want the check to use the named error constants so it reads clearly and stays correct if the codes change.

In DecodeStreamData, when InflateStream returns nonzero, the code keeps the result if it is -37 or -38 and otherwise reports -39 through Fail. Those values are probably the inflate error codes for running out of memory and a generic inflate failure. Written as literals, though, they are opaque. If the error table is ever renumbered they would go stale without any warning. I'm replacing them with kInflateNoMemory, kInflateNoMoreMemory and kInflateFailed. I still need to confirm that these constants exist with exactly those values, so that behaviour stays identical.

This is part of a wider naming cleanup. Elsewhere the HeaderFault alias is being dropped in favour of PartFault, and the callers of ReadObjectHeader are updated to match. I'm keeping the same logic here: memory errors pass through unchanged and everything else collapses to the generic failure. A test should check that an out-of-memory result from InflateStream still reaches LastError unchanged. It should also check that a corrupt flate stream still yields kInflateFailed.